Terrain shading runs only on process 0. That process holds a shadow grid covering every row, shades the whole grid, and then hands the results out to the other processes. This adds memory and communication on one rank, and that rank becomes a serial bottleneck for every sunlit sub-step. Each process should instead shade only its own band of rows. Every band must come out exactly as it does when the whole grid is shaded at once, and shadow cells outside the band must be left untouched. An empty band should do nothing.

Today `ShadeTerrain` marks every row from 1 to nrows. Each walk, whether `Walk` along a line or `WalkSunRowTogether` for the row-dominated case, carries a running horizon `height` from the sun-facing edge. At each non-nodata cell it writes 1 if that height is above the ground, and otherwise writes 0 and raises the height to the ground. The shadow view is assumed to hold all rows, which is why the caller keeps a whole-grid shadow on rank 0.

A cell's result depends on every cell its walk crossed before reaching it, and those cells can lie in other processes' rows. So a band cannot be shaded from its own rows alone. The cheapest way to stay bit-for-bit equal to the whole-grid result is to keep walking from the grid edge over the full elevation and zone, as now, and only restrict where results are written. I will pass a `RowRange marked` and guard each write with `marked.contains(r)`. The horizon update (`if (!shaded) height = ground`) has to happen on every row regardless, including unmarked ones, because it is the state later marked cells depend on. I am keeping shading and the height update separate instead of leaving the old if/else with a marked check folded inside, so the update can never be skipped by accident.

Since the shadow view now holds only the marked rows, `WalkSunRowTogether` must not even call `g.shadow.row(r)` for an unmarked row. I will take an empty span when the row is not marked and only index it under `mark`. The heights vector is still written for every row, because it carries the horizon on to the next row.

Walking the full grid on every process wastes work, so I want to prune without changing any marked result. A walk moves monotonically in its row direction `dr`. Once its row is past `marked.last` going down, or before `marked.first` going up, it can never come back, so it can stop. A small `Beyond(r, dr)` on the grids struct captures this. I use it both as an early return inside the walks and in the starting loop, to skip walks that begin beyond the band. Correctness does not rest on the pruning, because writes are still guarded by `contains`. The pruning only has to be conservative, and I should confirm how `dr` is set for the column-dominated walks so the sign really is the direction of travel. An empty or inverted range (`count() <= 0`) returns at once, before any work.

The caller has to change with this. Every process now needs the whole elevation and zone to walk over, probably through a broadcast from rank 0 at setup. The shadow grid should be registered on each process's own strip only. Resetting shade should cover the strip's active cells, and the shade-then-distribute step becomes a plain local shade. The header comment should state that shadow holds only the marked rows while elevation and zone hold all of them. The existing ridge test just gains the full range `{1, nrows}`.

A new test should pin down the equivalence. It needs a hilly grid with some nodata zone cells, and suns in every quadrant at both steep and shallow azimuths so both walk kinds run. Each band, including a single first row, a single last row, middle bands and an empty `{5,4}`, should match the whole-grid result inside the band and keep a sentinel value such as 0.5 outside it. It should also check that the whole-grid run actually produces some shade, so the comparison is not trivially all zeros.